When the screenshot-on-start hook fires (KIVO_SCREENSHOT set), it always ends the program through QApplication::exit. A caller that drives start-up itself, such as a test, cannot decide how that exit code is delivered. The hook should hand the result to whatever exit the caller chooses.

ScreenshotOnStart::arm returns at once if KIVO_SCREENSHOT is empty. Otherwise it arms a single-shot timer on qApp. When the timer fires, it finds the active window, or else falls back to a top-level widget, and saves a picture of it. Then it calls QApplication::exit(code). That hard-wired call ends whichever event loop is running. A caller that runs its own loop, probably a test harness that also sets its own limits on event loops, cannot take the code and deal with it in its own way.

I will let arm take an exit callback, std::function<void(int code)>, ahead of delayMs, and move it into the lambda's capture. A default of QApplication::exit would hide the choice. Making it explicit means every caller has to be updated to pass one, and production code probably passes QApplication::exit itself. A test should set KIVO_SCREENSHOT, pass a recording callback, and check that the callback gets the code and that the file is written.